The test fakes for the audio components are not laid out the way the project's formatter lays them out: trailing comments on the fake source's members sit at a stray column, and a template helper is split over two lines. The file should match the formatter's output so format checks pass and later diffs show only real changes.

In the fake file source, the members from `position` to `playing` carry trailing comments. Running the formatter over this block puts each comment on `position` one space after its declaration, while `lengths`, `otherFormat`, `next`, `feeds` and `playing` share a column a little to the right of `QHash<QString, int> lengths;`, the longest declaration among them; today they sit several spaces further out. Separately, the fake CD reader's private `Later` helper has `template <typename F>` on its own line, while the formatter keeps such a short template declaration on the same line as `void Later(F f)`. I am probably catching up with a formatter pass that the neighbouring files are getting too, such as the source interface whose comments are also realigned.

I only move whitespace and line breaks; no member, default value, comment text or call changes, so the fakes behave as before. I do not hand-tune the spacing: I let the formatter decide, so the file stays stable under repeated runs. No new test is needed. The check is that the formatter leaves the file untouched, and that the build and the existing tests behave as before.